Tokens sealed during a start when the Secret Service is unavailable, which falls back to the key file, cannot be read once the service is back, so those saved workspace tokens are lost. Values sealed under an earlier key should still open, while new values keep using the current key.

Today a TokenSeal caches exactly one key in key_, guarded by mutex_, and unseal tries only that key. UserTokenKeySource hands out the Secret Service key when the service answers and the key-file key when it does not. So anything sealed during a start without the service was sealed with the file key and fails to open later. I want the key source to be able to name earlier keys. I'll add a virtual older_keys() with an empty default, so FileTokenKeySource and the test sources need no change. TokenSeal collects these keys once, next to key_, in a new older_ member. That needs <vector> in the header.

When the key is first cached, current_key keeps only older keys of the right size that differ from the current one. unseal tries the current key first and then a copy of older_ taken under the lock. seal keeps using only the current key, so nothing new depends on the old key. The workspace id is still the associated data, so a wrong id fails under every key. Tests should show two things. First, a source with an older key opens what that key sealed but rejects another id. Second, a key file written without the service still opens once UserTokenKeySource is back on the service.